The warp sampler picks its bilinear row code on its own, through a private AVX2 check and a warp-only switch for wide vectors. It ignores the engine's shared processor-level selection and cap, and it has no plain per-pixel level. So capping the engine's CPU level does not reach the warp, and tests can only flip between two vector variants. The warp should follow the same level choice as the rest of the engine and give identical pixels at every level, the scalar level included.

Today AffineSpan's bilinear path calls PickBilinearRow. That function caches __builtin_cpu_supports("avx2") in a static and checks an atomic wideVectorsAllowed flag, which only SetWarpWideVectors sets. It returns BilinearRowAvx2 or BilinearRowSse2, and nothing else. It knows only "wide or not". It has no scalar row, and it answers to a switch that nothing else in the engine honours.

I'll drop the flag, SetWarpWideVectors and the atomic include. In their place I'll add a constexpr CpuRows<BilinearRowFn> table from engine/cpu.h and call its Pick(), so the shared level and cap decide. The table needs a function for each level. For the scalar level I'll add BilinearRowPlain, which just loops BilinearTaps over the points. That keeps it bit-identical to the per-pixel Bilinear path, and the vector rows already have to match it. The fourth slot is probably a level above AVX2. No wider row exists yet, so it reuses BilinearRowAvx2.

The declaration of SetWarpWideVectors and its comment come out of the samplers header. Any other callers still need a look, because they will stop compiling. The fast-path test should loop over every level the CPU supports and hold a scoped cap at each one. It then checks that whole rows of every width match the per-pixel reference. That pins down that every level, including the new plain one, gives the same words. Because the cap is scoped, the test no longer needs to restore a global flag at the end.